Two things around starting the emulator fall short. The check made just before a run never looks at vexa when it is found on the PATH. When it does look, it gives up after a fixed wait on a share that stops answering and then treats the files as present. The watch on a started program speaks only when the program fails right after starting. A program that ends well or fails later reports nothing. Wanted: the check looks at the very program file that will be started, found by the same search. Every watched program's end is reported with its status, how long it ran, the end of its error output, and whether it failed early.

Today CheckBeforeRun takes the picked program and the ROM as QStrings plus a waitMs. It runs the lookups on a background lane of two and waits on a condition variable for at most that long. If no answer comes in time, it returns a default RunCheck, so a dead share counts as "there". An empty program means vexa on the PATH, and that case is not looked at at all. So the check and the start can disagree about which file is meant. The watch side has a similar gap: ReadProgramEnd returns false for a program that ends well or outlives windowMs. The caller then learns nothing about its exit, run time or error output.

For the run check, I want the program resolved exactly as the start resolves it. I will take the program word as encoded bytes ("vexa" or the picked path) and pass it through FindProgram. A word without a slash is searched on the PATH and never taken from the working folder. A path is used as it is. The found file is then checked with the same stat logic CheckProgramFile uses, which I pull out into a file-local CheckFile on a QByteArray. The result carries the file to start, and I clear it whenever programError is non-zero, so an empty file always means "nothing to start". The ROM test stays as it was: it is gone only when stat fails with ENOENT.

I am dropping the timed wait inside CheckBeforeRun rather than keeping it with a smarter timeout. Answering "present" after a deadline is exactly the wrong answer on a dead share. A synchronous check is simpler, and the caller can run it in the background and keep the window responsive while it waits. That moves work to the window. kRunCheckWaitMs goes away, and the launch flow, which is probably moving out into its own unit alongside the layout code, has to run the check off the UI thread. It should probably start check.file rather than search again. Those call sites still need a look.

For the watch, every end should produce exactly one ProgramEnd record: the exit code or signal, the tail of stderr, and two new fields. elapsedMs says how long the program ran. early says whether it ended within windowMs with a failure. ReadProgramEnd then returns true once and false afterwards. The writer side of the watch has to be changed to always send a record and then close. Before this, it only sent one on an early failure.

The edge cases follow from the test rows. A program killed by a signal reports exitCode -1 and signal 9, early. A clean exit is reported with early false, and its tail still carries "bye\n". A program that sleeps past a 200 ms window and then exits 1 is now reported with exitCode 1, but not as early. A flood of stderr must still leave length within sizeof tail, with the tail ending in the last lines written. No child may be left a zombie.

The tests pin this down. In pickedProgramCheck, CheckBeforeRun on the encoded path must give the same error as CheckProgramFile. Its file must be the encoded path when the error is 0 and empty otherwise. In watchedProgramEnd, the first read must succeed and a second must fail. early, exitCode, signal and the tail are compared per row. elapsedMs must lie between 0 and the time I measure myself from just before the start to the read.